The loop guard used while walking a remote FTP tree gets slower with every folder it has already seen. Each folder entered compares its listing against every folder recorded so far, so a walk over many folders takes quadratic time. Only the folder's own ancestors should be compared, so a large walk stays linear while still catching the same loops.

Today RemoteLoopGuard::enter first rejects a path that is already in m_signatures. It then computes the listing signature and scans the whole map, returning false when an entry has the same signature and IsAncestor says its key is an ancestor of the new path. That check is correct, but the scan grows with the number of folders recorded, so a deep or wide walk pays for every earlier folder on each step. Only ancestors can match, and an ancestor is fully determined by the path itself. So I can walk the path's slashes from right to left, build each prefix (using "/" when the slash is at index 0), and do one constFind per prefix. The cost then depends on the path's depth, not on the size of the map.

IsAncestor then has no caller and goes away. Edge cases: for the root itself, the only prefix produced is "/", which equals the path. I skip it with an ancestor != here check, just as IsAncestor refused "/" as an ancestor of "/". For a path like "/a/b", the prefixes are "/a" and then "/", and the loop stops once slash reaches 0. A test should show that a child whose listing matches an ancestor's is still refused. It should also show that identical listings in sibling folders, which are not ancestors of each other, are still accepted.